The build log window is locked to its designed size, so long problem lines can only be read by scrolling sideways, and the caption never says whether a full Make or only the checks is running. Users want to enlarge the log, with the list filling the extra room and OK staying in the lower right corner. They also want a caption that names the current run.

Today the TForm3 constructor calls setFixedSize(size()), which pins the minimum and maximum to the designed size. The existing test asserts exactly that by comparing minimumSize with maximumSize. Nothing repositions the controls, because the window cannot change size. I'll switch to setMinimumSize(size()) so the window still cannot shrink below its layout, and override resizeEvent. After calling the base handler, it keeps the designed margins: ListBox1 at (8, 8) with width() − 19 by height() − 46, and OK moved to width() − 92, height() − 31. Those offsets come from the current placement, so the layout looks the same at the minimum size.

The caption gets a small SetRun taking a Run enum, which gives "メイク中" for Make and "チェック中" for the checks alone. Callers, such as the F7 checks path, need to set it. The existing test should now check that minimumSize equals size. A new test should resize to 800×500 and pin the list and OK geometries, then check both titles.